Processes that capture from the card's ASI input share one read-pointer register. Today the shared block only says that someone else committed since this process did. It cannot say how far the card has written, where the committed pointer stands, or how many packets the card dropped. Each capturing process is left guessing whether data it holds was overwritten or lost. The processes should share one record of the input: units written, the committed unit, and what was dropped. The record must survive any one of them dying and must start out marked as not yet known.

The shared commits block today holds a 64-bit commit count, a capture count and an unused word. `CommittedElsewhere()` compares the count against this process's own last commit. That answers only "did anyone else commit". It says nothing about positions or losses, so a reader cannot tell how much the card has written over. I want all capturing processes to agree on exact 64-bit counts: units written, the unit of the last committed pointer, the packets dropped, a doubt bound, and a sequence word. That means the record has to live in the same shared block every process already maps. A private copy per process would drift, since the register belongs to whoever committed last.

I'll add a `TsInputRecord` to the block. `SharedMemory::Open` takes a set-up callback, and I'll use it to mark `dropped` as `kUnknown` when the block is first made. Zero-filled words would otherwise look like "nothing dropped". `written` can stay 0, because 0 means nobody has set it yet. `Record()` returns the shared record. When the block could not be opened, it falls back to a per-process `m_OwnRecord` that starts with `dropped` at `kUnknown` too. Callers then never see null.

`CommittedElsewhere()` goes away, replaced by the record. The board support's `IsAsiInputCommittedElsewhere` becomes `GetAsiInputRecord`. Its callers need a look to move to the new counting code. `CommittedElsewhereSinceAsked` and `OthersCapture` stay as they are. The header comment should stop describing the removed check. Tests should pin these down: a freshly created block reads `dropped == kUnknown` and `written == 0`. A second opener sees the first one's writes and does not re-initialise them. A process whose block failed to open gets its own record, initialised the same way.